Saving a project over a file the user marked read-only simply fails with an error report. The user should instead be asked whether to replace it. Only on a yes should the file be overwritten, and it should stay read-only afterwards, so the user's protection is kept.

Today WriteProject wraps WriteProjectOnce in a try/catch. WriteProjectOnce builds the project lines and passes their bytes to platform::WriteFileAtomically with no say over read-only targets. So a read-only project is refused, and SaveProjectAs reports a general error. I want the refusal, which the header says carries "read-only", to stay the default. The caller should be able to pass a platform::ReadOnlyFiles value, defaulting to Refuse, and both functions thread it straight into the atomic write. I am keeping the decision in the command layer rather than prompting inside files, because files has no business showing dialogs. This way, other callers of WriteProject keep today's behaviour unchanged.

SaveProjectAs then checks error.refusal == "read-only". It asks through AskReplaceReadOnly and retries with Replace only on yes. A no returns false without an error report. The test should pin down several things. On no, exactly one message is shown, the file is untouched and the project stays modified. On yes, the file holds ProjectFileText, its permissions are still read-only for all, and modified is cleared.